The benchmark registrations for BM_EstimateVsRun and BM_ThreadsVsSingleLoop each sit on one very long chained line, which is hard to read and runs past the line-length limit used elsewhere. I want them formatted to match the project style, with no change to which arguments, units, iteration counts or timing mode the benchmarks run with.

Right now each BENCHMARK macro call chains Arg, Unit, Iterations and UseManualTime on one line. For BM_EstimateVsRun that means args 11, 12 and 13, millisecond units, one iteration and manual time. For BM_ThreadsVsSingleLoop it means args 12 and 13, millisecond units, five iterations and manual time. These lines are probably over the column limit the formatter enforces, so a format check would flag them, and a reader has to scan sideways to see the configuration.

I'll break each chain so that every builder call starts its own line, indented under the BENCHMARK call. That is the layout a formatter normally produces for a chain that overflows. I'm not splitting these into helper functions or shared constants, because the two configurations really do differ and this is purely a layout fix. The arguments and their order must stay exactly the same, so the registered benchmark names and what they measure don't change. That is also the thing to confirm afterwards: the listed benchmark names should be identical to before, and the format check should pass.